Once a page's frame has been mended from what its bubbles showed, a second frame check that wobbles by a fraction of a percent can still reject the page or leave the cut loose. Blocks the student wrote in then get cut with parts missing. A mended frame should stand when its bubbles cannot truly tell it apart from the frame's scale. The page's scale doubt should also follow from that check, so blocks are cut whole.

Today checkTemplateFrame judges each axis only through verdictOf and fitDoubt. It does not know whether the frame it checks was already mended, so it cannot weigh a small residual scale differently after a mend. It also reports only in-place, scales or offsets, and says nothing of how far the true scale may lie. After the mend, the caller just returns true, and the doubt on m_out.x and m_out.y stays whatever it was before. Block cuts are then made too tight.

I am giving the function a trailing `mended` flag with default false, so other callers keep their current behaviour. In a mended check, what the fit cannot tell is taken over the span of the fitted boxes, plus a template offset, rather than as fitDoubt. The origin holds nothing, so the distance from it should not count. A Scaled verdict within that bound becomes Unit. Each fitted axis reports its doubt in FrameCheck as doubtX and doubtY. The caller passes round > 0 and, when the frame is found in place, widens the scale doubts through a small settled helper. Tests should cover real mended scans where the frame must stand, and wrongWhenScanned should also check that scribbled blocks are cut whole.